Several test suites each carry their own copy of the engine start-up and tear-down sequence: setting flush durability, resetting the block-file globals, allocating the packing buffers, and afterwards freeing the main buffer, the global block and the string buffers. Several tests and peer helpers also carry their own copy of the bit-wise CRC-32 loop. These copies can drift apart, and one wrong copy silently weakens a fixture or a checksum reference. The block-file test should use one shared session setup and one shared CRC definition, and behave exactly as it does today.

Today the block-file test constructor sets the durability setting to flush, calls storage::ResetBlockFileGlobals, and then AllocDBIBuffers. The destructor calls a local FreeWorkBuffers helper. That helper frees DBI_MainBuffer and DBI_GlobalBlock when they hold a block or are flushed, and then calls DBI_StringBufferFreeAll. After that the destructor unsets the durability setting and resets the block-file globals again. The index fuzz fixture runs nearly the same sequence by hand. The catalogue and language fixtures repeat the buffer-freeing loop and the module resets. HandCrc32 here is one of several identical bit-wise reflected CRC-32 loops using the polynomial 0xEDB88320.

I'll call a shared session start and end in the support area, used by this fixture and the fuzz fixture alike. Patching each copy in place would leave the duplication, which is the real problem. I keep the order of the remaining steps around the session calls. ResetInternalErrorCount now runs after the whole session start in the constructor, no longer before AllocDBIBuffers. LanguagePool_Reset now follows the whole session end in the destructor, no longer ahead of the durability unset and block-file reset, and the arena invariant check still comes last. The shared end has to free the buffers before anything else resets state, as FreeWorkBuffers did. It also has to include the string-buffer free, which the language and catalogue fixtures don't do at that point, so probably they only need the narrower buffer-free helper. HandCrc32 stays as a thin wrapper, so its callers in this file don't change.

The fuzz fixture also needs its exit hook to throw a shared exception type in place of its local ProcessEnd. The peer CRC tables can be built from a one-byte step of the same definition. The existing block-file tests should still pass with the arena invariant check coming back empty; that shows the session end frees everything the old teardown freed. A known-vector check of BitCrc32, for example on "123456789", would pin down the shared definition.